Saving the functional-zoning table rebuilds the table by running one hand-assembled INSERT per district. Each statement splices quoted cell text into the SQL and names only the columns that have a value. The other step stores are moving to a shared, uniform way of writing rows. This one should follow so the code is consistent and values are no longer pasted into SQL text. The stored result must not change: one row per non-empty district, with blank area cells saved as NULL.

Today StoreFunctional runs inside StoreInTransaction. It first runs DELETE FROM функціональне. Then, for each non-fixed grid row with a non-empty district in column 0, it builds an INSERT string. That string names район plus only those ф_k columns whose cell is non-empty, and every value goes through QuoteSql. Leaving out blank columns is how they end up NULL. The column list therefore varies from row to row, so the statement cannot be prepared once and reused.

I am switching to the DeleteRows and BulkInsert helpers, as the local-factor and quarter-statement stores do. BulkInsert takes a fixed column list, so I build it once before the transaction: район, then ф_1 through ф_FunctionalCategoryCount(). Each row then supplies every column, with blank cells passed through NullIfEmpty. That keeps the old "absent means NULL" behaviour without a different statement per row. I have to check insert.ok() before the loop, and return false on any failed insert so the transaction rolls back. I considered keeping the dynamic column list, but that would undo the point of a single prepared insert. The one subtle difference is that NULL is now written explicitly instead of being left to the column default. That probably only matters if a ф_ column has a non-NULL default, which needs a look in the schema.

A test should store a grid with an empty district row, a row with every area filled, and a row with some gaps. It should also include a value containing a quote. It then checks that the empty-district row is skipped, the gaps read back as NULL, and the quoted text round-trips unchanged.